When an external monitor is the primary screen and the laptop's notched panel sits beside it, the wallpaper work lands on the wrong desktop. Today the scripts find the screen by a number we compute from our display list, and Plasma may number its screens differently. The right display's desktop must be read and written, and other monitors' desktops must stay untouched.

At present `readWallpaperScript(int)` and `writeWallpaperScript(int, ...)` put a single `var target = N` into the script, and `desktopsOnScreen` compares each desktop's screen against it. That N comes from our own guess at Plasma's order: primary is 0, then the list order. Plasma keeps its own order, so with an external primary the guess can point at the monitor's desktop instead of the panel's. The connector name is stable, and the shell can map a connector to its number. So the scripts should receive the connector together with a fallback number. I'll add a `ScreenTarget` struct and a `screenDeclarations` helper that emits `connector` and `fallbackScreen`. The script then uses `screenForConnector` when that function exists and returns a value of 0 or more, and otherwise uses the fallback. Older shells that lack the mapping keep working this way.

This touches other code too. The `ScreenNumbering` type returns the target, the kept readings are keyed by connector, and the fake shell needs an optional connector map. A test should set up two image desktops, an HDMI primary and an eDP panel mapped to 0. It should check that only the panel's desktop changes.